The map-walls writer in mazegen does the whole map-to-maze pipeline inline. It finds and opens the way in, words the "way in" status line, builds the wall boxes, cleans the map file name for the title comment, and renders the OBJ text. Any other tool that wants the same OBJ output from a map has to copy all of that and keep it in step by hand. I want this pipeline exposed as one reusable step in the map toolkit. It should take a map, its display name, the level of detail and whether to open a way in, and give back the map, walls, OBJ text and way-in message. mazegen's output must stay exactly the same.

Right now writeMapWalls loads the map. If wayIn is set, it calls findWayIn and openWayIn on source.map and builds one of three wayInLine messages: none needed, none possible, or how many cells were opened up to the last cell. It then calls mapWalls with tileSize. It takes the name after the last '/', swaps any non-printable character for '?' so the title stays a single comment line, and builds "map NAME: W x H cells at level of detail T". Last it calls objText with kMapWallDigits. The function then checks the resulting board against source with boardMatchesMap. Only that last check is really mazegen's own job. Everything before it is map-to-OBJ logic that other tools would want too.

I'll move that logic into a mapMaze function in the mapkit library. It returns the edited map, the walls, the way-in line and the OBJ text. mazegen's header include changes from way_in.h to the new map_maze.h. I'm passing the name in already taken from the path, but the character cleaning moves inside mapMaze. That way every caller gets a title that fits on one comment line. The map goes in by std::move, since opening the way in changes it. It is then copied back into source.map, because later boardMatchesMap must see the map with the way in opened. Keeping walls, wayInLine and text as references into the result leaves the rest of the function unchanged.

The helper has to keep the three message wordings, the singular/plural "cell", the 0x20–0x7f filter and kMapWallDigits exactly as they are. A test should check byte-for-byte that mazegen's OBJ output and way-in line match what they were before. It should cover a map needing no way in, one where no way in is possible, and one where a single cell is opened. With wayIn off, the line should stay empty. The build files probably need the new source added to the mapkit target.